When the kitchen monitor starts before its database server is up, the startup stops on an "open failed" box that nobody in an unattended kitchen is there to close. It should instead show the lost connection on the board's strip and keep polling until the server answers. It should then attach on its own.

Today a start against a silent host ends with Form_Base::OpenFailedMessage in the dialogs. The test startAgainstSilentHost pins exactly that single message. That suits a person sitting at the machine, but after a power cut the kitchen's computer often boots before the server. The box then blocks the monitor until someone clicks it. I want the start to fall through to the main board instead. Form_Main keeps open, Form_Base's TimerHot keeps running so the polling retries, and the strip headline says "Нет связи с сервером". Form_Main::FormShow probably has to skip its RefreshOrderList/FillPage when the database is not connected and the timer is active. Otherwise it raises the same failure through reportErrors.

I could keep the box and add a retry behind it, but a modal box is exactly what I want gone. The strip is already where connection loss appears during polling. The test should keep the existing time bound on elapsed(). It should assert that no messages were shown, that Main is not closed, that TimerHot is active, and that the headline starts with that text. A separate process-level test can cover the server coming up later and the board attaching by itself.